Several of our test files each carry their own private copies of the same small helpers. These read a file's bytes, write bytes to a file, and run poppler's tools to pull pages, text and word boxes out of a printed PDF. The copies have already drifted apart. One word struct has a `y`, another has a `top` and a `page`. One test checks for pdftotext by hand, while others check for both tools. Each file should use one shared version of these helpers, so that fixes and behaviour stay the same everywhere.

In this editor test file, an anonymous namespace defines `readAll` and `writeAll`. `readAll` opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. `writeAll` opens the file write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The saving test file has an identical pair. The viewer test has its own `WriteBytes`, which also streams the path into the assertion message. The viewer and text printer tests each have their own `RunTool`, `HavePoppler`, `PdfPages` and `PdfWords`, and their word structs differ. This is plain duplication that has started to drift, so the fix is to lift the helpers into shared test headers instead of tidying each copy where it sits.

Here I only need to delete the local pair, include the shared file-bytes header, and call `ReadBytes` and `WriteBytes` at each use. Those uses are the stale DOC1.BAK setup, the DOC1.dat check, the LF file, the CRLF and backup checks, and the DOC2.dat check. The assertions compare against fixed byte strings. The shared `ReadBytes` should probably keep the "<missing>" sentinel, because a missing file should fail the comparison rather than read as empty. Another point needs care: an ASSERT inside a void helper only returns from that helper, not from the test. So `WriteBytes` should stay void for ASSERT_TRUE to compile, and callers keep going after a failed write, exactly as they do now.

For the PDF helpers I would base the shared word type on the richer text printer version, with `page`, `x`, `top` and `bottom`. The viewer test's uses of `y` then become `top`, and both tests can alias `Word` to the shared type. The main-window print test should use `HavePoppler` and `PdfText` rather than starting pdftotext itself. Its skip condition then also requires pdfinfo, which is slightly stricter but consistent with the other tests. Its ASSERT on waitForFinished with a 10-second limit gives way to whatever timeout the shared runner uses. The runner I am lifting waits 30 seconds and returns whatever output it got.

The build needs the new headers, and probably their sources, added to the test target. Includes that only the deleted helpers used, such as QProcess or QRegularExpression, may be left unused and are worth a look. No new test is needed. The existing backup, CRLF and PDF layout tests should pass unchanged and confirm the shared helpers behave like the old copies.